Turning sorting on for a large string list, and adding many texts at once to a sorted list, are slow with lists of around 100,000 entries such as big playlists. Both should become noticeably faster. The results must not change: the same case-insensitive order, with equal texts kept in their original relative order. When texts are added in bulk, only the first of several equal texts is kept, and a text equal to an entry already in the list is still refused. Bulk adding must still give exactly what adding the texts one at a time would give.

Today `StringList::SetSorted` runs `std::stable_sort` over `items_` with `LessNoCase`, which calls `CompareNoCase`. With a sorted list, `AddAll` sorts the incoming texts the same way, removes neighbours with `std::unique` and `EqualsNoCase`, and then merges them into `items_`. The merge can run `LessNoCase` twice and `EqualsNoCase` once for each step. The cost is in the n log n comparisons. Each one probably folds every byte's case again, so the same strings get lowered over and over during a single sort.

I plan to lower each text once with `ToLowerAscii` and sort indices stably by those keys. Plain `std::string` comparison on the keys is then a memcmp. After that I move the texts into the new order and return the sorted keys, so `AddAll` can use them too. I am not using a decorate-sort on pairs because that would move whole strings during the sort; sorting indices and moving each string once at the end is cheaper. The method is only correct if comparing lowered copies gives the same order as `CompareNoCase`. That holds if `CompareNoCase` folds ASCII to lower case, but I still need to check this in the text code. If it folds to upper case instead, characters such as '_', which sits between the upper-case and lower-case letters, would sort differently. I am keeping `LessNoCase`, since other code may still use it. The keys double the memory for the duration of the sort, which I accept.

In `AddAll`, the stable sort keeps the first of each group of equal texts at the front of its group, so I can skip duplicates by checking `keys[i] == keys[i - 1]` and drop the separate `std::unique` pass. In the merge I call `CompareNoCase` once per step and keep the result: below zero moves the existing item along, and zero means the text equals an entry already present and is refused. This check is guarded so that `a` reaching the end of `items_` is never taken as equality. A refused text does not advance `a`, so the next text is compared against the same item. Empty input and an empty list both fall through to the existing code correctly.

Tests should pin down the following. A stable order for texts that differ only in case. The first of several equal texts in one `AddAll` call is kept. A text equal to an existing item is refused, with the existing spelling kept. Bulk adding gives the same result as adding one at a time. The order is the same as with `LessNoCase` for punctuation that lies between the upper-case and lower-case letters. The benchmark for 100,000 entries should show the speed-up.